Several pages build their OK and No glyph buttons with their own private helpers, and the copies have drifted apart. They differ in how a No button answers Escape, in the default caption, and in whether the page's first No button is treated specially. The scan page has one such copy. These buttons should look and behave the same on every page: the same standard icon, the same default-button rule for OK, the same Escape rule for No, and the same fallback caption. A fix to that behaviour should then be made once, not once per page.

Right now ScanPage builds its two buttons with a file-local glyphButton and a Glyph enum. For each button it creates a QPushButton and sets the object name and geometry. It takes the icon from the style, SP_DialogOkButton or SP_DialogNoButton. If the caption is empty it falls back to "OK" or "No". An OK button becomes the default button, and a No button gets setShortcut(Escape). The settings ports, modification logs, folder search and internet address pages each carry a near-copy. Escape handling differs between them: one page only uses an opt-in flag, and another uses a QShortcut that calls animateClick with a "&No" caption. That drift is the real problem.

I'll make ScanPage call the shared makeGlyphButton from pages/PageControls.h with GlyphKind::OK and GlyphKind::No. The local helper goes, and so does the QStyle include, since nothing else here uses it. The object names BitBtn22 and BitBtn23, their geometry, the captions texts.text(82) and texts.text(25), and the clicked connections to BitBtn22Click and BitBtn23Click all stay as they are. I'm not adding a parameter to the local copy or keeping per-page variants. That would just keep the drift alive. The calls from the other pages show the shared signature takes an optional caption, so pages that want the kind's default can leave it out.

The edge case I must check is Escape. BitBtn23 answers Escape today. I need to look at how makeGlyphButton treats a No button. If it gives every No button the key, a page with several No buttons, like settings ports, could end up with an ambiguous shortcut. If it gives none, the scan page loses behaviour it has now. The empty-caption fallback also has to survive, because texts.text may return an empty string. A test should pin down the object names, the icon kind, that the OK button is the default, the fallback caption when the text is empty, and exactly which No button responds to Escape on a page.